The account row in the library sidebar has two problems. When the service refuses the stored session, for example with a 401 at launch, the row says "Not signed in" and offers "Sign in", even though this device still holds the session. The user then has no way to sign out of it. Separately, the address and the sign-out button have to share the sidebar's width, and nothing guarantees the address is shown whole or that the two don't collide.

What is wanted:
- A refused session still shows its account and "Sign out…", and signing out works after the usual question.
- At the sidebar's opening width, the full address is shown. The button sits beside it when there is room and under it when there is not, never overlapping and never past the edge.
- Screen readers get the address as the label's description.

Today the test looks up "library-account" as a plain QLabel and checks only a few things: its text, its tooltip, the button's text, and that the button is greyed while recording. Nothing checks what is actually painted, where the label and button sit relative to each other, or what a screen reader gets. LibraryWorld is built from the signed-in flag alone, so the test cannot describe a session the service refused or an address of a different length. In the rendering tests, a 401 at launch currently leads to "Not signed in" and "[Sign in]". That is the confusion to fix: the device's session and the service's opinion of it are separate facts. The row should follow the session. The cloud side already has its own "Sign in to Nuvel" button for reauthorising.

For the label, I want the account row to use the eliding label widget, so the test can ask for displayedText() and compare it to the full address. Checking text() alone would pass even when the painted text is cut short. The layout should put the button beside a short address and wrap it under a longer one. Assuming a fixed layout would hide the overlap case, so I cover both: "you@nuvel.test" for beside and "ada@example.com" for under. The two screenshot cases save a grab to the artifacts folder so the two arrangements can be looked at. LibraryWorld needs two new optional parameters, the refusal code and the email, and the bootstrap has to honour them. The accessible description needs a reader helper alongside toolTipAsRead, and that still needs a look.

The edge cases:
- Recording keeps the button disabled, with no alert.
- Cancelling the question keeps the session.
- A refused session (401) with the answer "sign out" must end signed out.

The older rendering expectation that clicking the button on a refused session starts a sign-in has to go. The settings window's account summary should agree too: signed in, showing the address, whether or not the session was refused.

The test pins down several things for each case. The sidebar has to actually be shown and its events processed before any geometry is read. After that:
- The displayed text equals the whole address.
- The label and button geometries do not intersect.
- The button's right edge stays within the parent's width.
- The accessible description matches the address.